The `diferencas` report names only the restore point it compares with. Readers cannot tell when that point was made or what it came before: an import of which lists, or a restoration. An import that changes nothing makes no point, so the newest point may not be the last import at all, and today nothing says so. The HTML report should carry this context and warn plainly when that happens.

In `escreverCabecalho`, the `diferencas` case writes a single `dd` row, "Ponto", with `cabecalho.ponto`. `Cabecalho` is gaining `quandoDoPonto`, `origemDoPonto` and `ultimaSemPonto`, filled from the record of runs, so the header can describe the point properly. Turning those fields into labelled rows and a warning sentence is work the other output formats probably need too. So I'll call a shared `sobreOPonto(cabecalho)` that returns a `SobreOPonto`: a list of name/value pairs in `dados`, plus an optional `nota`. That keeps every format saying the same thing, instead of each one rebuilding it from the raw fields.

Each pair goes through the existing `dado` lambda, so values are escaped as before. `sobre` is declared outside the `if`. In the `comparar` case it stays default-constructed with an empty `nota`, and no note is written. When `nota` is set, it goes after `</dl>` but inside `<header>`, as an escaped `<p id="nota-do-ponto" class="aviso">`, so styling and tests can find it. A test should check that the note appears when `ultimaSemPonto` is set, is absent otherwise, and that the point's rows replace the lone "Ponto" row.